The regional number reader returns 0 both for a real zero and for text that is not a number at all, such as "", "abc", "60.5" or "1e400". Because of this, callers cannot tell a deliberately typed "0" from a typo. Today they either guess with a separate zero-shape pattern or silently store 0. I want one way to read regional text that says whether it was a number, so that entry boxes can refuse junk by name and still accept a typed zero. The existing 0-on-failure reading should keep giving the same values.

SafeCDbl trims the text and walks it with several checks: the grouping dots need exactly three digits, a dot can't follow more than three ungrouped digits, and a decimal comma is handled. Each rejection path returns 0. The scale code then guesses from the text's shape with an isZeroText regex. That regex duplicates the parser's grammar and can drift from it. Other dialogs, like the sale entry, probably just take the 0. The cause is that failure and zero share a single value.

I'll move the body of SafeCDbl into readRegionalNumber, which returns std::optional<double> and gives std::nullopt at every rejection. SafeCDbl becomes value_or(0) on top of it, so every existing caller keeps its behaviour unchanged. That is better than improving the regex, because the parser alone decides what counts as a number. storedNumber in the scale code then calls readRegionalNumber after its own blank check, which still maps a blank box to 0. The regex and the QRegularExpression include can go. Other entry points that must refuse junk, such as the sale dialog's quantity, price and total, will need a look so they use the new reader and report the box by name.

The regional test should check both readings together for every case. Each SafeCDbl value must stay as it is. The optional must be present exactly when the text is a number, with the same value when present. The cases should cover zeros in several forms ("0", " -0,00 ", "0.000") as numbers. As non-numbers they should cover blanks, a lone ",", "1e", a decimal point ("60.5", "12.5"), overflow ("1e400") and trailing junk. I'll use ASSERT_EQ on has_value so a wrong presence doesn't go on to dereference the result, and SCOPED_TRACE so a failing case shows its text.